Object streams in encrypted PDFs cannot be read today. Their compressed contents are inflated straight from the file's bytes without being decrypted first, so objects stored inside them are lost. These streams should decode the same way other encrypted streams are meant to, so that such documents read correctly.

The ObjectStream constructor builds its decoder_ from only the file, the stream object and its length. Its N and First entries are read from the dictionary, and the contents come from a StreamDecoder that takes raw bytes straight from the file. StreamDecoder is gaining an optional crypto::StreamDecryptor, held as a unique_ptr, that sits between the file reads and the inflater. So ObjectStream should take one too and move it into decoder_. I would rather not have ObjectStream build the decryptor itself. Whoever creates the ObjectStream probably already knows the object number and the file's security handler, so it should pass a decryptor in, or null when the file is not encrypted.

The callers that construct ObjectStream still need a look, to pass the right decryptor or a null one. A test should cover two cases. First, an encrypted file whose objects sit in a compressed object stream, checking that N and First are honoured after decryption. Second, an unencrypted file with a null decryptor, which should read exactly as before.